When a cell in the curve editor is changed, the model announces the change from two separate places: one for an edited RPM and one for an edited torque. Each has its own copy of the notification and return code. Keeping them in step is error-prone. The editing behaviour must stay exactly the same, but every successful edit should be announced from a single point.

Today `CurveModel::setData` handles the RPM column in its own branch. It works out the sorted position with `SortedPlace`, moves the row with `beginMoveRows`/`std::rotate`/`endMoveRows` if that position differs, then emits `dataChanged` for the destination row, emits `CurveChanged` and returns true. The torque path falls through to a second, near-identical tail that emits `dataChanged` for `index.row()`. The two tails differ only in which row they report, so the duplication exists only because the RPM branch needs the post-move row.

I'll declare one variable before the branches that holds the row the point ends up in. It starts at `row` and is overwritten with the `SortedPlace` result in the RPM branch. The move logic keeps using it as before. Then both paths drop into one shared tail that emits `dataChanged` across all `kColumns` of that row, plus `CurveChanged`. I prefer this to factoring the emits into a helper, because a helper would still leave two return points to keep aligned.

Edge cases to keep intact: an RPM edit that doesn't change order (the position equals `row`, so there's no move and that same row is reported), and moves up versus down, where the `to` argument gets +1 when moving down. For the torque path, the shared tail reports `row` rather than `index.row()`, which I assume holds the same value. A test should check that `dataChanged` reports the destination row after an RPM reorder, and the edited row for torque or an unmoved RPM edit. It should also check that `CurveChanged` fires exactly once per accepted edit and never on a refused one.